The profile matcher's headers (MatchOrder, MatchSearch, ProfileMatch) sit loose in model/ alongside unrelated model code. They belong in their own model/match/ directory so the matcher reads as one unit. Its placement type also needs a clearer name that doesn't clash with cut placement. This bench file must keep building.

This bench code works out how many danger cuts a known plan must have. It analyses the target with AnalyseTarget at 1.0 / 64. It turns each of the plan's cuts into a kerf::match::Placement through PlacementOfCut and collects the ones that succeed. It includes model/MatchOrder.h and model/ProfileMatch.h from the old flat location. The matcher headers are moving under model/match/, and the matcher's Placement type is being renamed to Candidate. A model/CutPlacement.h header now comes into the search header, so the old name would probably read as cut placement.

So here I only need to follow along. I update the two includes to model/match/ and keep the list sorted, which puts them after SectionRenderer.h. I switch the vector and the loop variable to kerf::match::Candidate. PlacementOfCut keeps its name and arguments, so nothing else in KnownDangers changes. The unit test and ProfileMatch.cpp need the same edits. A clean build of the bench and the tests is the real check, and the existing SafeOrderMakesTheSameSection test should still pass after the same edits.